When an error message box is dismissed, the window it stood in front of does not reliably get the keyboard back. Depending on the window manager, or when there is none, keyboard shortcuts such as Ctrl+T stop working until the user clicks the window. After the box closes, keyboard focus should return to that window.

CQtWindowSystem::MessageBox shows a QMessageBox through ShowAndWait, passing ownerWindow and inFrontOf, waits on a QEventLoop until the box finishes, and then returns IDOK. Once the loop exits, nothing says where activation goes next. If the owner differs from the window the box stood in front of, some window managers do not hand activation back to that window. With no window manager, nobody hands it back at all. So the main window's shortcuts stay dead after an engine error.

I want to hold inFrontOf in a QPointer before waiting, because the window could be destroyed while the box is up. After the wait I hide the box explicitly so it is no longer a candidate for activation. Then I call activateWindow on the saved window, but only if it still exists, is visible and is enabled. That way I never steal focus for a hidden or disabled window.

For the test, the journey test makes the first GetTopPicksWithReasons throw. It dismisses the box with Return and waits for the main window to become active again before the Ctrl+T flow goes on.